Several string helpers do not have a defined result when they are handed a null pointer: strappend, strprepend, strduptruncate, strstripspace, TagReplace, ParseNumRange, IsValidStr, firstword and resize. Callers want a predictable null (or zero from IsValidStr) rather than undefined behaviour. Separately, the case-insensitive path of CheckSig is not checked for a lowercase input that should still find a later signature.

I want null inputs to degrade quietly: each helper that builds or returns a string should return nullptr when its essential string argument is null, and IsValidStr, which returns an integer, should return 0. The calls I plan to pin are strappend with a null suffix, strprepend with a null target, strduptruncate and strstripspace with null strings, TagReplace with a null source and null table, ParseNumRange with a null second argument, firstword(nullptr), and resize(nullptr, 8). Whether each of these already guards its arguments still needs a look in the implementation. The likely fix is an early return at the top of each function rather than asking every caller to check. For resize in particular I should confirm that returning nullptr on a null block is what callers expect, rather than allocating fresh as realloc would.

For CheckSig the existing cases show that "get /" matches index 1 when case is respected and index 0 when it is ignored, and that "PUT" matches index 1. I am adding "put" with nocase set, expecting 1, so the test confirms that case-folding also reaches entries past the first rather than stopping early. The null checks go into a new StrEdit test so that a regression in one helper shows up by name.